When a statement has to wait for another connection's lock, the program just sits there, possibly for the whole busy timeout, and the window gives no sign that it is waiting. The user should be able to see that a wait is in progress. Separately, related files cannot yet be written in a single transaction that commits both or neither, and tables in a second file cannot be reached through the same connection.

Right now Database::applyBusyTimeout hands the wait to sqlite3_busy_timeout, so SQLite sleeps inside its own loop and nothing outside knows a wait has begun. dataVersion has no way to ask about anything but the main file. SqliteTable only names bare tables, so it can only read and write the connection's main database. I am replacing the built-in timeout with our own busy handler, WaitForLock, installed in the constructor and again in applyBusyTimeout. It keeps SQLite's delay ladder, counts waited milliseconds in m_waitedMs against BusyTimeoutMs, and on the first retry (count 0) tells a registered watcher that waiting has started. That lets the window show it.

Telling the watcher when a wait ends is harder. The handler is never called once the lock is granted, so I add a small RAII guard, LockWaitScope, that lives across Stmt::step and execSql. Its destructor clears a thread_local flag and reports false only if this thread actually reported true. The flag also keeps several waits within one statement from sending repeated starts. The constructor leaves the header, since it now registers the handler, and WaitForLock becomes a friend so it can reach m_waitedMs.

For the single-transaction need I add attach(path, schema) and an optional schema prefix on dataVersion, and SqliteTable takes a schema so its lookups and FROM clauses carry the prefix. Tests should check that the watcher sees exactly one true and one false around a contended step, that the wait still gives up at the timeout, and that a write across attached files rolls back together.